Saving settings has its own write-beside-and-rename logic, separate from the one image saving already uses to replace files. The settings save should go through that same shared mechanism. A write that stops part-way, for example on a full disk, must keep the old settings file whole and leave no stray file beside it.

Today TIniFile::Save builds the text and writes it with an ofstream to a sibling file named after fFileName plus ".tmp" and the process id. It renames that file over the original if the stream is still good. Otherwise it removes the sibling and throws EIniFileException("Unable to write to ..."). This repeats what the image saving helper already does, and that helper probably handles cleanup and partial writes more carefully. Rather than patch a second copy, I move the helper out of imaging into platform as replacing_file, update the imaging include, and have Save use TPxReplacingFileStream. Save creates it for fFileName, writes the bytes with WriteBuffer, and calls Commit. The unistd include then goes away.

A false from WriteBuffer and any EStreamError both become the same EIniFileException message, so callers see no difference. I rely on the stream discarding its new file when Commit is never reached, which I still need to check in the helper. The test should start from an old file larger than a 4096-byte size limit and expect the write to throw. The file must then be unchanged and be the only entry in the folder. A later write without the limit must succeed.